The three document layout sources (items, totals and header) each pull their private detail namespace into file scope with a using-directive. That is fine while every source compiles on its own. But when several of them land in one translation unit, as in a combined or unity build, each file's private names leak into the files that follow and can clash. The totals and header helpers, for example, both use a name `Shown`. I want these files to build cleanly however they are grouped, with no change to the layout they produce.

Today each of these layout sources ends its detail namespace and then opens it for the rest of the file with a using-directive. In this file that is `documentitems_detail`. The member functions of `DocumentItemsLayout` then use its contents unqualified: `kItemColumns`, `kItemDividers`, `ItemColumn`, `ItemDivider`, `kFirstHeadTop`, `kFurtherHeadTop`, `kFurtherRowsTop` and whatever else lives there. The totals and header files follow the same pattern with `documenttotals_detail` and `documentheader_detail`.

A file-scope using-directive does not stop at the end of the file if the build glues sources together. Once two of these files share a translation unit, every name in both detail namespaces becomes visible unqualified in the later one. The header and totals detail namespaces both seem to declare a `Shown` enumeration, with helpers `shownText` and `shownValue` built on it. So an unqualified `Shown` in the second file probably becomes ambiguous. Even where nothing fails to compile, a leaked name could quietly win overload resolution in a file that never meant to see it. The names are private by intent, and the directive undoes that.

Renaming the clashing identifiers would only fix today's collisions and invite the next one. Moving the helpers into anonymous namespaces does not help either, because an anonymous namespace in a merged unit is one shared namespace. Spelling out `documentitems_detail::` at every use would work, but it clutters the tables and constants that make up most of these function bodies. What I'll do instead is delete the file-scope directive and open the namespace inside each member function body that needs it. The constructor gets it too, even where its body barely uses it (the totals constructor's body is empty). That keeps the pattern uniform, so a later edit to any body does not have to remember to add it. The function bodies stay word for word the same.

The point to check is what a function-scope directive does not cover. It applies only inside the body. Return types, parameter types, default arguments and the constructor's member-initializer list are outside it. The signatures here use `LayoutRow`, `LayoutFont`, `QString`, `bool` and `double`, and I need to confirm none of those come from the detail namespace. I also need to confirm that no free function after the namespace's closing brace relied on the old directive. Inside the bodies, lambdas and range-for loops over `kItemColumns` and `kItemDividers` still see the names, because they sit within the function's scope.

The same edit has to go into the totals and header layout sources so all three can share a unit. It is worth a look whether any other source in this layout code uses the same file-scope pattern. The header declaring `DocumentItemsLayout` should need no change, because it never saw the detail namespace.

For testing, the main proof is a build with these sources merged into one translation unit, for example with unity builds turned on. It should succeed where it probably fails now. Behaviour must not move. The rendered display list for a sample invoice, in both the single-document and batch cases the layout benchmarks already exercise, should be identical before and after. Page count and list size are the first things to compare.